The bridge log writes the Windows paths it starts with, such as the daemon's path and the address given to StartQuodrix, with every backslash escaped as \x5C, so a reader can hardly recognise them. The log should show our own paths with plain backslashes. Other values should stay quoted, cut and escaped.

Today RunStartSequence logs its calls with Printable. It quotes the text, cuts it at a limit of 64 by default, and writes every byte outside printable ASCII, a double quote or a backslash as \xHH. That is right for values that may be hostile. For a path from our own configuration, though, escaping the backslash only hides the path. The helper now offers PrintablePath, which is the same quoting but keeps the backslash as itself, with a default limit of 300. The daemon path loses its explicit 300 and uses PrintablePath instead. config.address is probably a folder, so it moves from Printable's 64-byte cut to PrintablePath. config.configuration is probably a name rather than a path, so it stays on Printable and now falls to the default 64 limit.

Quotes and control bytes still come out escaped in every case, so a line cannot be split. A test should check that a path's backslashes come through unchanged, that a double quote still becomes \x22, and that text longer than the limit ends with the byte count.